The Address Book commands sit loose in the export menu, below a separator. They should be grouped under their own Address Book submenu, using the newer wording where there is one. That submenu's items must show the correct enabled and checked state as soon as it opens, the same as the export menu's own items.

Right now validateMenuItems walks only the direct actions of the menu it is given. For each action with kValidatedProperty it asks MenuValidation::validateMenuItem for the enabled and checked state. Actions inside a submenu are never reached. Once the Address Book items move into a nested submenu, opening the export menu leaves them stale until the submenu's own aboutToShow fires. I connect aboutToShow for the new addressBook menu as well. Even so, I want the state of the parent's whole tree to be correct when the parent opens, so I make the walk go breadth-first. I keep a queue of menus, and whenever an action has a menu() I add that menu to the queue.

The submenu's own menuAction is still validated only if it carries the property, same as before. Endless recursion is probably not a concern because menus do not contain themselves. Nested submenus such as m_photoMenu and m_extAppMenu now get validated from the parent too, so they are checked twice, which does no harm. A test should open the export menu and assert that connectAddOnly and connectAddressBook already reflect validateMenuItem's result.